The corrected memories download needs to know how many terrestrial plans the meter holds, split into those without and those with flag bit 0. Today the plan upload and the plan restore don't keep that count anywhere it can be read. It has to be available for the download, and it must not carry over stale values from a previous session.

The globals file keeps shared meter state, such as Estado_Planes and Fichero_Pendiente, and Reiniciar_Globales puts it back to defaults. There is nowhere to keep a count of terrestrial plans. The corrected memories download runs right after the plan upload or plan restore, and it needs to know how many plans lack flag bit 0 and how many have it. Counting again inside the download would mean reading the plans a second time. The step that has just handled them already knows the numbers. So I'm adding two ints, Num_Planes_Terrestres_0 and Num_Planes_Terrestres_1, declared extern in the header with a comment saying who writes and who reads them.

Both start at 0, and Reiniciar_Globales sets them back to 0. Without that reset, a new connection would reuse the last meter's counts. The upload and restore code still has to set them, and the download has to read them. Those call sites still need checking. One edge case is a download that runs without an upload or restore before it: then it sees zeros. A test should check that the counts are zero after Reiniciar_Globales, and that an upload leaves the correct split.